The kxsync mirror test carries its own helpers for reading a file's bytes, for parsing JSON lines by "id", and for writing records with an "op" member for import. Other kxsync tests need the same helpers. They should live in the shared test support so each test file does not copy them.

The KxsyncMirror fixture has a static ById that splits output into lines, parses each with ParseJson and keys it by "id". Its Import writes each edit with its "op" through Json::FastWriter into in.jsonl. A free Bytes function duplicates FileBytes, which the shared header already declares. I am moving ById and the import writer into the shared test header beside ParseJson and FileBytes, as JsonLinesById and WriteOpLines. The return type becomes std::map<std::string, Json::Value>, which probably matches the fixture's Records alias. That means adding <map> and <utility> to the header, plus <fstream>, <sstream> and <json/writer.h> in its source file.

Keeping them as fixture statics would force other tests to duplicate them. The ordering and pair signature stay exactly as Import uses them, so call sites change only in name. WriteOpLines copies each record before setting "op", so callers' values stay untouched. The ofstream closes when it goes out of scope, so the file is complete before import runs. The existing mirror tests should pass unchanged, because they pin down the same behaviour.